When the chart is built with the left (vertical) axis minimum equal to its maximum, the first frame does not show the narrow band around that single value. The bottom axis and later calls to setLeftMaximum already handle this case. QCustomPlot ignores an empty range, so the vertical axis starts out at whatever range the plot already had. The chart should show the same narrow range around a single value on both axes, from the very first frame, whichever path sets the range.

Right now the constructor hands m_leftMin and m_leftMax straight to yAxis->setRange. Two other places already guard against an empty range. setPlotBottomRange does it for the x axis, and setLeftMaximum does it for the y axis. Each checks whether the maximum is strictly greater than the minimum. If it is not, each widens the range by 0.5 on either side. The constructor is the one path without that check. If the left bounds start out equal, QCustomPlot quietly rejects the range, and the axis is left on its previous range until someone calls setLeftMaximum.

The same four-line branch would now appear a third time. So I'd rather move it into one helper in the file's anonymous namespace that takes the QCPAxis pointer and the two bounds, and have all three callers use it. The explanatory comment then moves to the helper, so it is stated once. Adding one more inline copy in the constructor would work, but the copies could drift apart later. Behaviour for a real range stays the same: setRange(min, max) is passed through unchanged. setLeftMaximum keeps rejecting a value below m_leftMin, and it still rejects NaN, because the `!(value >= m_leftMin)` check stays ahead of the range call.

Anything else that sets an axis range directly, such as a left-minimum setter if one exists, probably needs a look so it goes through the helper too. A test should build a chart with equal left bounds and check the y axis range is min−0.5 to max+0.5 right away. It should also check that a normal range is passed through exactly, and that equal bottom bounds still give the widened x range.